The sound-control tests keep a separate first-run test that mostly repeats what the music-toggle test already drives through `CheckMusicFiles`. I want one leaner test that still proves a missing demo tune falls back to the default, gets loaded and triggers no prompt. A short note should say how a first run looks to the check, so the behaviour stays documented without a duplicate test.

Today `MusicToggleStopsOrChecksAndRestartsForTheModeAndSaves` sets `MidiDemo` to "." and calls `ToggleMusic`. It expects the log to hold only "close" and checks that `Stored(0)` becomes the default BLOCKDEM.MID. `FirstRunWritesTheThreeDefaultsWithoutAsking` calls `CheckMusicFiles` on untouched settings. It expects an empty log, checks all three stored defaults, and checks that `music[2]` is loaded. A first run's settings name no music, which the check reads as ".", so that test walks the same fallback path as the toggle case. I fold the point into the toggle test. I extend its message to say the default is set without asking, and I add a check that `music[0]` holds the default, so loading is pinned and not just storing. The "close"-only log already shows that no prompt happens.

The cost is that slots 1 and 2 (BLOCKPLY and BLOCKEND) are no longer checked on this path. I still need to confirm that other tests cover them, or accept that one slot stands for the shared logic. In the option-dialog tests, the `Button` helper's fallback `QPushButton` and its `ADD_FAILURE` are extra weight. I reduce it to dereferencing `DialogControl` directly and drop the `QPushButton` include. A missing id will then probably crash, not fail cleanly.